When a folder skin leaves out one of its text settings files (playlist, library/database or deck text), the reader falls back to the bare table defaults instead of to the built-in skin's file. The playlist and library then show bright blue lists, with a blue background and blue text, and the deck text uses generic Arial settings. Pictures and masks already fall back to the built-in skin's copies. Text settings should behave the same way, so that a sparse skin looks like the built-in skin wherever it says nothing of its own.

Today the text-settings readers (ReadPlaylistTextSettings, ReadDatabaseTextSettings, ReadDeckTextSettings) treat a file missing from the skin folder as "use the table defaults". The existing skin-files test pins that down. A missing Playlist_Text.ini gives Normal #0000FF, NormalBG #4AA5FF, ItemHeight 16 and FontHeight -12. A missing Deck_Text.ini gives glyph fonts on, with Arial at -12 and style 0. That is exactly what makes a sparse skin look bright blue. It is also inconsistent with the bitmaps, where the loading test already expects a missing Deck_VolumeBar.bmp to equal the built-in picture.

The fix I want is at the reading level. When the folder has no such file, the reader should read the same file name from the built-in "Default" skin, which it already supports through the folder-flag false path. It should not leave the struct at its defaults. I prefer this to tweaking the table defaults to match the built-in colours, because the built-in files may set more than colours. Row heights, font names, per-record deck settings and the bitmap-font switch would all drift apart if I copied values by hand. Reusing the built-in files keeps one source of truth.

An important edge case is a file that exists but has no keys, such as a bare "[TEXT]" section. That should still yield the table defaults, because the skin did ship the file and simply set nothing. Only absence triggers the built-in fallback. Case-insensitive lookup of the file name stays as it is. The test still writes deck_text.ini in lower case and expects it to be found. Malformed values, such as ItemHeight=tall, must still throw SkinLoadError, so the fallback must not swallow parse errors.

The tests change with this. In the text-settings test I compare against what the same reader returns for "Default" with the folder flag false, not against literal colours. For the playlist that covers Normal, NormalBG, ItemHeight, FontHeight and FontName. I also assert that NormalBG is no longer #4AA5FF, so the bright-blue case is caught even if the built-in file changed. For the database I compare NormalBG, Headers and RowHeight from a nonexistent subfolder. For the deck I check that the bitmap-font flag matches the built-in value and loop over every record up to DeckTextRecordCount, comparing FontName, FontHeight and Color.

Other tests relied on the old behaviour. The loading test used a folder with no Deck_Text.ini to exercise glyph-font cell widths (8) and SongArtistWindowMaxChars (23). It now compares against ReadSkinData of "Default". The glyph case moves to a folder skin that ships an empty Deck_Text.ini. The validation test depends on glyph picture sizes mattering, so it probably needs a Deck_Text.ini with BitmapFontEnabled=1 written first. Otherwise the built-in setting decides. I should check other callers and lint paths that might assume defaults on absence.

Finally, a process-level test should load a skin folder that holds only velmapskin.ini. It should grab the playlist and library windows and check that their pixels are mostly the built-in dark background, not the bare blue #4AA5FF.